It is unclear what the exchange file reader answers after a failed read, and whether bytes it already holds still count. Once a read fails, every later request should fail, even for bytes held in memory. Growing a window should count as memory growth like any other.

Today the comment on f_read_failed says that what the reader "answered since" is not the file's and that it answers nothing more. That wording is ambiguous. It could mean callers got wrong bytes after the failure, and it leaves open whether a window filled before the failure can still serve a request. I want a plain contract: from the moment read_failed_ is set, the number-returning reads give -1 and f_bytes_at gives false, even when the requested range lies entirely inside a piece the reader holds. Serving those cached bytes would be cheap, but then an import could take good bytes from one region and failures from another and carry on with half a file. A single sticky failure is easier for callers to check.

The implementation probably needs a look so that the cached-window path checks read_failed_ before it answers, and so that every window that grows goes through the memory-growth accounting described in file_hooks.h. A test should force a short file or a failed read, then ask for bytes in a window that was filled earlier and expect false or -1. Probably a second test should refuse a window's growth and confirm the import fails cleanly.